Every place that builds a fake hardware model in code (the scenario runner, the bench setup and the fuzzer) creates adapters, channels, drives, enclosures and logical drives by hand, each with its own defaults and wiring. They have drifted apart: enclosures get different SAFTE data in different places, and the world-wide-name parsing lives only in the scenario runner. A rejected controller line can also leave a half-built controller in the model. I want one shared, consistent way to build these model objects, so that scenarios, benches and fuzz inputs describe the same hardware the same way.

Today `applyHardware` puts each object together by hand. It picks an adapter class from the family option with `new`, calls `addChild` on the model, and then calls a run of setters. It does the same for channels, SATA channels with a port count, hard drives, enclosures with a hand-built `SafteConfig` and `SafteStatus`, and logical drives. A local `worldWideName` helper splits a 16-digit hex string into two 32-bit words. The bench's `addControllers` and the fuzzer's `buildModel` repeat the same steps with their own helpers. They already disagree: the bench enclosure sets fan status and a third config value, while the scenario enclosure sets only power-supply status.

The cause is that no single place knows how a valid model object is assembled. I will route all three callers through one `ModelBuilder` that wraps the `System`. It will have methods for adapter (id, serial, family), channel, SATA channel, drive, enclosure (id, fans, supplies), logical drive, plus small setters for slot, battery, versions, FRU, SATA port and WWN, and a `remove`. The WWN parsing moves into the builder along with the helper. I could instead have kept the per-file helpers and copied the fuller enclosure setup across, but that is how the drift happened in the first place. Callers still set anything they need directly, such as vendor, model, serial, firmware level or size, after the builder returns the object.

In the scenario runner the order matters. The controller line used to create and attach the adapter before checking the battery option, so a bad battery value left a controller in the model even though the line was rejected. I will check the family and the battery first and build only once both are valid. The family check becomes a plain comparison of strings, and the enum is chosen when the builder is called. For drives, a missing wwn used to mean both words were zero. Passing a default of sixteen zeros to `build.wwn` should give the same result, but I need to check that the builder parses all zeros to zero words and rejects wrong lengths and non-hex characters just as the old helper did. The drive is still attached before the wwn check, so a bad wwn still leaves that drive in the tree. I will note this rather than fold another behaviour change into this work.

The builder probably supplies the defaults the bench used to set itself, because the bench no longer sets a vendor, model or serial on its drives. The scenario runner overrides those with its own option defaults straight after the wwn check, so scenario output should not change there. For enclosures, the builder likely sets the SAFTE data valid flag, the config and operational supplies. It may also mark fans operational, which would be new for scenario enclosures, and I need to confirm that this does not change what the events or checks report.

Other callers change along with this. The bench drops `addDrive` and `addEnclosure`, and its drive loop counter moves into the channel loop. The fuzzer drops `addAdapter`, and it removes controller 5 with `build.remove(gone)` instead of deleting child index 2 directly. That is cleaner, because it no longer depends on where the adapter landed in the child list. Logical drives in the fuzzer now need an explicit state, and I will pass `LD_STATE_OKAY`.

Tests should pin down several things. A controller line with a bad battery value must leave no controller behind. Each family (pell, omdi, plain) must produce the matching adapter class. A drive with no wwn must read zero for both words, and a malformed wwn must give the "wwn is 16 hexadecimal digits" message. SATA channels must keep their port count, with 4 as the default. Enclosures must report their fan and supply counts, with the supplies operational. The bench and fuzzer models should come out with the same visible fields as before.